When a user opens a very large image in the standalone editor, for example a small PNG that decompresses to gigabytes, the run does not end cleanly. If the image library runs out of memory, or the editor cannot allocate its display copy and window over the loaded rows, the user gets a generic or misleading error, or none at all. Such a run should end as an ordinary load failure with a box that says the image is too large for the memory available. The process should exit with the usual failure status, and the file on disk should be left untouched.

Today, editAndSave builds the display image with makeDisplayImage(*image, QImage::Format_RGB32) and then constructs a RunWindow on the stack, with nothing guarding either step. A bad_alloc from either one escapes to whatever outer handler exists. On the library side, runStandaloneMode has a branch for a thrown exception, which shows error 2004 with the thrown text, and a generic branch for any nonzero result. An OV_IMAGEIO_ERR_MEMORY result lands in the generic branch, so the user never learns that memory was the cause.

I want both failure points to produce the same message and the same code. I'll add a helper, showTooLargeForMemory, that writes the trace line and shows fatal error 2003, "Cannot Load Image", with "The image is too large for the memory available." runStandaloneMode checks for OV_IMAGEIO_ERR_MEMORY before the generic nonzero branch and calls this helper. In editAndSave, displayImageOf first compares displayMemoryBytes(width, height) with availableMemoryBytes(), if that figure is known, and refuses early when the display would not fit. It also catches bad_alloc from makeDisplayImage. Relying only on bad_alloc is tempting, but on Linux overcommit can let a huge allocation succeed and kill the process later. The budget check is the main guard and the catch is the backstop. The window moves into a unique_ptr so its constructor can sit inside a try that catches bad_alloc. Both paths return -1 before the window runs, so nothing is ever saved. The new helpers probably live in a MemoryBudget unit that needs its own implementation.

One edge case: availableMemoryBytes may return nothing, and then only the catch protects us. Another: the window's own buffers are allocated in its constructor, which is why that constructor is wrapped as well. I only catch bad_alloc, so other exceptions keep their current handling.

The test should write a 20000 x 20000 blank PNG that compresses to under 2 MiB. It runs the editor twice, under ulimit -v of 1 GiB and of 3 GiB. At 1 GiB the library cannot hold the rows. At 3 GiB it can, but the display copies do not fit. Each run must exit with status 255 and print exactly one FATAL line carrying the 2003 text. It must not reach the window (no PRESETS output) and must leave the file byte-identical. The test is skipped under sanitizers, which need an unlimited address space.